When a saved game is refused, the message names the line by its internal transliterated variable, like "(nalichnie)" or "(vershina)". It also talks in programmer terms such as "значение 2 вне допустимых пределов 0..1". A player who opens the file cannot tell what the line is meant to hold. Every refusal should instead describe the line in the player's own Russian words, with correct grammatical agreement, and say what the line must contain. No variable name should appear anywhere in a message. The line number must stay the one at fault, and no two lines should be described alike.

Today each refusal of a single line from save_text::decode ends with the variable's name in parentheses, taken from Field::name. Range failures come in two templates. One is "число вне пределов lo..hi" for values past the integer's width. The other is "значение v вне допустимых пределов lo..hi" for values past the playable bounds. Flags say "ожидалось True или False" and bad names say "такое имя игра не сохранит". These are correct but meaningless to a player: "(sloznost)" says nothing, and "0..1" hides that the line is a yes/no marker of ownership.

The cause is that a Field carries only its code name, so the message builder has nothing else to say. I plan to give each field a Description: a Russian text plus a grammatical gender. The verb can then agree: "сложность должна быть", "возраст должен быть", "имя игрока … должно быть", "наличные должны быть". Field::name stays, but only as the variable's own name, never shown. I considered keeping the old templates and just swapping the name for the description. Russian needs the gender for the modal phrase, though, and "0..1" reads badly for markers. So the message wording changes too.

For the rules I am settling on these forms. A 0..1 range reads "отмечается 0 или 1". A range spanning fewer than 4 steps lists its values: "1, 2 или 3", "1, 2, 3 или 4". Anything wider reads "целым числом от lo до hi". Non-numbers and values beyond the width both get the line's playable range in the same wording. So a letter in nalichnie gives "наличные должны быть целым числом от -2147483648 до 2147483647". That merges the old "ожидалось целое число" with the width message. The PNG header case on line 1 now reads "сложность должна быть 1, 2 или 3". Bad characters become "недопустимый символ с кодом N там, где должно быть имя игрока", with the verb agreeing there too. Cross-line rules drop their suffix: the season-name mismatch, the worker count, and the expense mismatch. The worker rule now reads "рабочих нанято 1, а в строке 10 их 3".

In the tests, the damaged-files table gets the new expected strings. EveryNumberLineKeepsTheRangePlayCanReach now builds its expectation from field.said.text plus a small helper that mirrors the marker/list/range choice and the gender table. That pins the agreement logic for every number line, not just the sampled ones. The test still expects the count of narrowed lines to be unchanged.

I also want one sweeping test across every line. It checks that descriptions are unique, because two alike would leave the player guessing. For each line it generates every kind of bad content: a zero byte, and control and high bytes. For integers it adds non-numbers, values one past the width and one past the bounds on each side, plus a huge number. For flags it adds the wrong spellings, and for text lines that hold the player name, the forbidden names. Each must be refused at that line with the description present in the message. No Latin-letter word in the message may equal any name in registry(). Digits count as Latin here, so "microsoft" as a company caption is fine, as long as no variable is named that way. The test should see more than 166×4 refusals.

Finally the multi-line rules and length errors need covering: workers apart, season apart, the expense mismatch, a file cut short and a file too long. Some of these surface from decode, others only from save_text::check on the decoded state. Both paths need the same line-number and no-variable-name checks.